Every paged list screen still has to be the table's data source and delegate itself. Each one writes its own numberOfRows, cellForRow, heightForRow and didSelectRow, and these mostly look alike: dequeue or make the cell, look up the row, fill it, size it, deselect it, push the next screen. The copies drift apart. One resets the separator colour in cellForRow, another fills cells from a default-constructed row when the index is out of range. The paged list should also own showing its rows. A screen should say only which cell shows an item, how tall it is, what a tap does, and whether a tapped row stays lit. Lists whose rows are sections should work the same way.

Today PagedListCore keeps m_dataSource and m_delegate pointers. PagedList's constructor takes a ScreenType* and passes the screen three times: as the screen, as the data source and as the delegate. The core attaches them to the table once the first load ends. The table protocol therefore lives in each screen. TgVC, MyMsgListVC and ThreadListVC each read m_list.at(indexPath.row) and repeat dequeue-or-new, fill, height and deselect-then-push. The cause is plain: the core knows the rows but not the cells, so every screen has to bridge the two again.

I plan to make PagedListCore itself derive from TableViewDataSource and TableViewDelegate. The constructor then takes only the screen and options, and attach() and detach() become public. PagedList implements numberOfSections, numberOfRows, titleForHeader, cellForRow, heightForRow and didSelectRow from what the screen binds. setCells<Cell> takes a configure callback, and Cell::kReuseIdentifier is picked up when the class has one. onNewCell covers one-time setup, such as the buy-button connect in TgVC or the showUserinfoTapped connect in ThreadListVC, which must not repeat on reuse. setRowHeight takes a constant or a per-item function. setOnSelect handles taps, and an Options::keepsSelection flag covers TgVC, whose tapped deal stays lit. I thought about a virtual-method hook on a screen base class instead. Callbacks match the existing setRequest and setRows style, and they keep screens free of inheritance.

Some lists have rows that are sections, each holding items. So PagedList gets a second parameter, Item, defaulting to Row. setSections takes member pointers to the items list and an optional title. itemAt(IndexPath) resolves either shape. Without sections it returns a row only for section 0, and only when Row and Item are the same type. For a list with different row and item types and no sections it returns nullptr, which is a misuse I accept for now. Several cell kinds can be bound with addCells, each with a when() predicate, and the first kind that accepts the item wins. Two kinds sharing a reuse identifier would hand back a cell of the wrong class, so I assert that identifiers are unique.

Edge cases. cellForRow must always return a cell, so an index with no item, or an item no kind takes, gets a plain TableViewCell. didSelectRow deselects first unless keepsSelection is set, then calls the callback with a copy of the item, because the tap may push a screen that reloads this list and frees the row. The table may ask for rows while the list is being destroyed, so PagedList's destructor calls detach() before m_rows goes away. heightForRow falls back to table->rowHeight() when no height is bound or no item is found.

The three screens drop their protocol methods and the IndexPath and TableView using-declarations, move their cell code into constructor bindings, and pass this as a plain Screen. MyMsgListVC loses the setSeparatorColor call it made in cellForRow. That needs a look: if the separator still matters, it should be set once on m_list.table(). Any other PagedList screens and the ScreenTable attach comment need the same treatment. The header also needs the memory, type_traits, vector and TableViewCell includes.

Tests should pin down these points. A reused cell's onNewCell runs only once. Items route to the first accepting kind. An out-of-range path yields an empty cell and the table's default height. Selection is cleared or kept according to the option. The select callback survives a reload triggered inside it. Section counts and titles follow the rows. After the list is destroyed, the table has no data source.